Several whole-game tests each carry their own copy of the dozen assignments that put the game back into a fresh-process state, so that GameMain begins at the splash. The copies can drift apart. The tests should share one definition of that cold-start state.

Today this scenario test sets the cold-start values itself before it builds a HeadlessConfig. Those values are g_Frame = 4, SplashCounter and TitleLatch, the title angle and direction, LEVEL_NORMAL, a null g_TitleTex, the asset and game-over counters, MapState, ScrollX and SaveMenuOpen, followed by ClearFatalBox. The same block appears in the shot-comparison test's Play and in the whole-story ColdStart. The shared test header already holds PrepareNewGameStart for tests that skip the splash. The natural fix is a sibling helper beside it, PrepareColdStart, holding exactly that list. PrepareNewGameStart already ends with ClearFatalBox.

Here I replace the block with one call and include the header. ColdStart in the whole-story test keeps its extra resets for the menu, shop, carry-over and bosses after the call. Those resets belong only to that test. Since the helper already clears the fatal box, that test's own ClearFatalBox call is dropped. The scenario itself should behave the same: it still goes from splash to map one, back again, and gives up to the title.